The spectrum drawn behind the EQ curve has no level scale, so users cannot read how loud it is. A dBFS scale is wanted on the right side of the plot, with 0 dBFS at the top and -90 at the bottom, labelled every 15 dB, and it must not overlap the plot or clip at any window size.

Today the plot runs from x 44 out to 12 pixels short of the editor's right edge, so frequencyToX(20000) is 788 at 800 wide. The gain labels sit in the left margin, but the right margin is too narrow to hold text. I could draw the spectrum labels inside the plot, but they would collide with the curve, the nodes and the spectrum itself. So I plan to widen the right margin: the plot's right edge moves to width minus 40, which puts 20 kHz at 760. The top and bottom stay where they are, so gain-to-Y mapping and the node y positions do not change. The reference display needs matching labels at -15 through -75, drawn left-aligned just right of the plot area.

Every test that depends on horizontal pixel positions has to follow. In the display scene tests, a 1000 Hz node centre moves from x 465 to 449. The clamped 25 kHz node now lands on the new right edge at 760 instead of 788. The 10 Hz node still clamps to 44. The shell tests must pin 20 kHz at c.w − 40 across every resize case, so the margin stays anchored to the right.